When the offline renderer loads a song, it reads every sample the song names, even for sounds the render never plays. A missing sample beside the song can also pick up an unrelated file of the same name in the program directory. That file should not replace the start-up sample the program would actually use for that sound.

The renderer should read the samples only of the sounds it plays. It should resolve them the way the program does, and report a silent sound only when a step plays it.

Today matrice::load_drm always runs assign_sample for each name in the file and catches any Error. The renderer changes the working directory to the song's folder around that call, then runs load_deferred_startup_samples. So every named sample is read, played or not, and the renderer cannot get in between to choose the lookup order. I will give load_drm a Samples argument that defaults to read, so existing callers keep their behaviour. With names_only, the loop only stores the name, cut to kMaxNameLength, in sample_file. The sound then stays unloaded and is listed in unloaded_sounds_, and what it plays is left alone.

The renderer then works out which sounds have a step in the patterns it renders. It calls set_sample_file only for those, first from the song's folder. After that it handles the start-up sample or a file in the program directory for each played sound. A test should save a song in which one sound's sample is missing and never played, and another's is missing but played. The played sound should get its start-up sample, not click.wav from the program directory, and only that sound should be reported.